Starting the program with a sample file, as a file manager does on a double-click, does nothing with the file today. The user has to open it again through the open dialog. The program should instead open a given file as the sample kind its extension names, ignoring letter case: .pos, .neg, .tst or .sya. It should refuse anything else with the same boxes the open dialog shows. After that, the file dialogs should start in that file's folder. Without this, double-clicking a sample gives an empty window, which looks broken.

Today a sample only comes in through "&Abrir...". Abrir1Click asks for a file through a dialog and then hands the read text to TomarMuestraLeida, which gives the lines to the session for the checked kind and shows the error boxes. Nothing takes a path given from outside. So a file passed on the command line is ignored, and the window opens empty.

I want a small function beside the click handlers, AbrirArchivoMuestra, that takes a path with no dialog. It first asks TipoPorExtension for the kind. If no kind matches, it shows kExtensionIncorrecta and returns false without touching the session. Otherwise it checks that kind and reads the file with LeerArchivoTexto. It then goes through TomarMuestraLeida, so a missing file, a NUL byte or an invalid sample give exactly the boxes "&Abrir..." gives. I keep it in the Qt-free layer rather than driving Abrir1Click with a prefilled dialog, so it stays testable through the scripted interaction. The window then only needs a thin AbrirArchivo. It remembers the file's folder for later dialogs and passes the name through QFile::encodeName. The call from program start-up with the argument still needs a look.

One consequence is worth pinning. The kind is checked before the content is judged. A .neg file that is refused for its content therefore leaves TipoM_Neg checked with an empty negative sample. A refused extension leaves the new session's kind as it was.

The test should walk a table of cases on a fresh TSesion each time. The accepted ones are a .pos with CRLF endings, an upper-case .NEG, a .tst holding "&" and a .sya. For each of these, the transcript stays empty and the sample of that kind is non-empty. The refused cases are .txt and .aut for the extension message, a .neg with an empty line for "Muestra No válida", and a .tst with an embedded NUL for the "nulo" message. For each refusal, there is exactly one "Mensaje Error Ok: " entry containing the expected text, and the kind's sample stays empty. A missing falta.pos should give one box naming the file. A Qt test should also cover the window: opening m.NEG checks the negative kind, and the next open and save-as dialogs start in the remembered folders.